Two things in the link check results are off. First, the status bar summary still counts links after a listed link is deleted from the project. It should describe what the results window lists now, and it should clear when another project is opened. Second, long addresses in the URL and Final URL columns are cut in the plain middle, which can hide the host. They should keep the host and the end of the path, still fit the cell, and stay on a single line.

At the end of a check, onFinished emits "Link check finished." with a summary built from m_checker->results(). Nothing updates that message afterwards. When followProject drops a row because its link left the project, the counts in the status bar go stale. A new or cancelled check can also leave the old entries and summary in place. I want LinkCheckWindow to emit a signal when followed entries move. The session can then rebuild the summary from the window's current entries, but only while its own summary is the one on display. start clears the old entries and the flag. projectReplaced blanks the message. The test should compare the exact text after the deletion: 4 links, 2 ok, 1 moved, 1 blocked.

For the addresses, MiddleElidingDelegate relies on Qt::ElideMiddle, which knows nothing about URL structure. I could subclass the delegate per column, but a free function elideUrl(text, metrics, width) is easier to test directly against the table's font metrics. The delegate calls it for kUrl and kFinalUrl, using the cell width minus the style's text margins.

The test should pin several edge cases. At four widths from the host plus "…mm" up to 1000, the result fits, starts with the host and ends with the path's last character. At 5000 the URL comes back whole. At 30, narrower than the host, it still starts with "ht". I also fix the row height to one line of text so that rows stay even.